When an exchange with the converter ends, the result box shows only "Communication Error!" or "Read/Write Configration Successfully!". Nothing says what the exchange ran into, such as silence or a reply that came only at a later attempt. Users and support need that detail to diagnose links. The familiar first line must stay exactly as it is.

The result boxes are going to gain a second line describing what the exchange met, for example that the answer came only at attempt 2 of 4. The existing wording stays as the first line. In this fault test, both the mid-test write confirmation and the final check compare boxes.texts[0] whole against the success or error string. Once the detail line exists, those exact comparisons fail, even though the messages users rely on are unchanged. Loosening them to a prefix or contains check would hide wrong first lines, so I compare only the first line, through a shared FirstLine helper that takes the text up to the first newline. A box with no newline then still compares whole.

The same change is needed in every test that checks a box's text: sheet, busy-window, unwritten-changes, port-ownership and late-replies. The CLI checks need it too, since stderr grows a second line there. The late-replies test should also pin the new detail itself. The fault test's timing and CPU bounds stay unchanged.